The grader's C++ sources are wrapped unevenly. Some statements run past the column limit, and others are broken early even though they would fit on one line. Every source should follow one consistent formatting style, so that a formatter run leaves the tree unchanged and reviews stop showing whitespace noise.

In CanvasStore::keep, the hash expression breaks its nested fnv1a call after the first arguments. In difference, the signature wraps the size_t k parameter onto the next line. Neither would fit on one line at the wider column limit the formatter enforces, but both would break at a different point. The other sources have the opposite fault: the summary in results_json, the jobs line in grade_main and the file check in load_exercise run long, while css_class and the sort lambda are broken up even though they would fit. The comments on GradeStatus also sit one space closer to the code than the formatter places them. The cause is probably hand wrapping against a narrower limit than the one the formatter enforces.

I'll apply the formatter's output everywhere and won't hand-edit, so the result is exactly what a later formatter run produces. Behaviour must not change. Only whitespace and line breaks move, and no token changes, so the hash argument order and the diff file name stay the same. A check that the formatter reports no changes is the right way to pin this down, plus the existing tests passing unchanged.